The connection read helper reports its outcome through its own struct: a three-way outcome enum, a byte count and a raw errno. Meanwhile the rest of the daemon is moving to a shared status/result form. Callers therefore handle reads differently from file and registry failures. The helper should report errors the same shared way, while still letting callers distinguish an early close from a complete read.

Today read_full returns a ReadResult with Complete, Closed or Failed, the bytes received, and an errno. A poll time-out becomes Failed with EAGAIN. The state-file helpers and decode_registry are switching to Status and Result, so this struct is the odd one out. I will make read_full return Result<std::size_t>. A genuine failure becomes Status::FromErrno carrying the errno, and a time-out becomes FromErrno(EAGAIN). Both an early close and a full read return the count. A separate "closed" error would be possible, but the header and body cases both just compare the count with the expected length. Returning a short count keeps the received bytes available for the log line without a third state. One thing is lost: on failure the partial byte count is gone, but read_completed only logged that count for closes anyway.

The declaration needs the status header and a comment spelling out the short-count meaning. ReadResult goes away. read_completed should test !read and use read.error().code(), then treat *read < length as cut short. handle_connection's header read takes the new type. Tests should cover three cases: a peer that closes midway yields a short count rather than an error, a stalled peer yields EAGAIN, and a full read returns buffer.size().